The screenshot gallery has no pictures of the CSV import window, so reviewers cannot check at each scale how it lays out a preview of a real export, or a file whose columns the person maps by hand. The gallery also still reaches every window through the old global forms registry, which the tests are moving away from in favour of the application fixture. It should build against the fixture as it is now, shoot the same windows as before, and add two import previews: a Bitwarden export, and a generic file with chosen columns, saved under distinct names.

Today the gallery builds an AppFixture, then grabs a Forms reference from forms() and shoots f.login, f.newProfile, f.main and a fixed list of members (settings, categories, addFolder, addPwd, desc, showDesc, account, about, changePwd, deleteConfirm). After seeding the vault it calls f.main->loadTree() directly, and the restore-backup chooser is parented to f.settings. To name all those members it pulls in a header for each window class. The other tests are switching to the fixture in support/app, which hands windows out through signInWindow(), newProfileWindow(), mainWindow(), settingsWindow() and window(name) by object name. So I port the gallery the same way rather than keep it as the last user of the registry.

For the fixed list I go through program.window() with the described names "TFrmSet", "TFrmCat", "TFrmAddFolder", "TFrmAddPwd", "TFrmDesc", "TFrmShowDesc", "TFrmAccount", "TFrmAbout", "TFrmChangePwd" and "TFrmDelete", in the same order as before, so the output files stay the same. I could keep typed accessors for each window, but looking them up by name is what the startup test now does, and it lets me drop the per-window includes. Instead of calling loadTree() on the main window, I call program.signInAgain() with ann's credentials. That goes through the real sign-in path, so the tree is loaded the way a user would see it. I should check that this leaves the main window in the same state before openFirstKeyFile runs.

The new part is the CSV import. CsvImportWindow::ask is probably modal, so, as with the chooser, I queue the shot with whenIdle before calling ask and let shootAndHide close it. The request needs a file name, the parsed rows from core::parseCsv, the user, and the id of the key file the list is open on. I get that id from the CredentialPanel found by its object name "credentialPanel", through listedKeyId(). I take it only after the earlier shots, when openFirstKeyFile has already opened a key file.

The sample data should show what a real export looks like. The Bitwarden sample has a nested folder ("Social/Media"), a multi-line quoted note, a password with an embedded comma, one with doubled quotes, a row with no folder, and a "note" row that has no login fields. The second file has headers the importer probably cannot recognise (Site, Login, Secret, Where, Comment, Folder), so the person has to pick columns. Before that shot I set the userColumn, passwordColumn and titleColumn combo boxes to indexes 2, 3 and 1. I look them up by name, which means those object names need a check in the window. That picture then shows the preview after a mapping, not an empty one.

Both previews use the same window object, so I append "Columns" to its objectName between the two asks. shootAndHide names its output after the object name, so the second image does not overwrite the first. This only works if the window keeps its object name across asks and nothing resets it; I should confirm that.

The includes follow from all this. I need CsvReader, CredentialPanel, CsvImportWindow and QComboBox, and the fixture moves to support/app/AppFixture.h. The gallery is its own check: under scripts/screenshots it should produce every file it did before, plus the two import images, at each scale factor. If a lookup by name fails, it fails there, in child or in window().